The crash-process reader and the journal reader each carry their own copy of the request bookkeeping. That copy covers the waiting flag, the single-shot watchdog timer, the attempt count, and the batched-read support state with its fall-back to one-at-a-time reads. The two copies are nearly identical, so a fix to retry or fall-back behaviour has to be made twice and can drift between them. I want one shared piece of logic that both readers use, with their behaviour unchanged. That logic should also be testable on its own, apart from either reader.

Right now CrashProcessReader owns a QTimer watchdog, set single-shot with defaultWatchdogInterval and connected to watchdogExpired. It also keeps a waiting flag, an attempts counter, batchedReads, and a BatchSupport enum (Untried, Supported, Refused). sendRequest sets waiting and starts the watchdog before calling the client, because the client may answer from inside the call. fileRecordRead drops answers when nothing is waited for, then calls stopWaiting and resets attempts. requestEnded returns early if not waiting and stops waiting. It then tries fallBackFromBatch, which applies only on a refusal of a multi-sample record read while support is Untried. Otherwise it increments attempts and emits recordReadingFailed at maxAttempts, or retries. LogReader has the same machinery almost line for line.

I'll move all of that into a ReaderRequests helper that each reader holds by value. Its constructor takes the owner and the owner's watchdog slot, so the timer is still parented to and calls the reader. The reader keeps its own knowledge: the expected file, record and length, the state machine, and the log messages. The helper keeps only the bookkeeping, through setWatchdogInterval, setBatchedReads, startReading, sent, answered, batchTaken, isWaiting and batchesAllowed. I considered a shared base class, but both readers are QObjects with different listener callbacks, and a member is simpler to test on its own.

The central call is ended(refused, wasBatch). It returns Next: Nothing if nothing was outstanding, FallBack, Retry or GiveUp. The reader passes wasBatch itself: readerState == ReadingRecord && requestedSamples > 1 here, and ReadingEntries && batchSize > 1 in LogReader. That keeps the helper ignorant of reader states. The switch in requestEnded logs the fall-back message and requests a sample on FallBack, emits recordReadingFailed on GiveUp, and on Retry falls through to re-request the header or the sample, as before. samplesForNextRequest now asks batchesAllowed(), which has to mean batchedReads is on and support is not Refused. storeSamples calls batchTaken when more than one sample came back.

The edge cases have to survive the move. A late failure after a reading has ended must return Nothing and must not end or re-end anything. A FallBack must not count as an attempt and must clear waiting. A garbled batch (not refused) is a Retry, because it says nothing about the relay. Once a batch has been taken, a later refusal is an ordinary failed attempt, not a fall-back. setBatchedReads must reset support to Untried, so a new connection tries batches again. sent() must start the watchdog before the client call, keeping the ordering the old comment insisted on.

Other changes follow. LogReader gets the same treatment, and its header drops the QTimer forward declaration and the BatchSupport enum. Its constants can alias ReaderRequests::maxAttempts and defaultWatchdogInterval, and the relay addresses can come from RelayMap. CrashProcessReader's header probably needs the same cleanup of its members and includes. The <QTimer> include goes away from the source file. watchdogExpired stays on the reader and should still route through requestEnded; that is worth a look.

Tests should exercise the helper directly through a small QObject owner that counts expiries. They should pin down: Nothing when idle; FallBack on the first refused batch, after which batches are disallowed and a repeat ended gives Nothing; Retry up to maxAttempts and then GiveUp, with answered resetting the count; and batches allowed again after setBatchedReads. A garbled batch should be a Retry, and a refusal after batchTaken should be a Retry. For the timer, an answer must stop the watchdog, and an unanswered request must call the owner once while still leaving it waiting. The existing reader tests should pass unchanged.